The screenshot-window test case where the launcher's page stays on its loading view has a 6-second limit. The page may not have shown its window by then, so the case can fail with the wrong message. The limit should be long enough that the page reliably shows its window but still never draws its first view.

In this table-driven test, each ScreenshotCase names a program, a backend reply delay, a limit in seconds, whether a picture is expected, and the expected failure text. The "stays on its loading view" case uses Program::launcher with a 25000ms reply delay and a 6 s limit. It expects the message saying the page showed its window but did not draw its first view within 6 s. The window normally appears within a second or two, but 6 s leaves little room on a slow or loaded machine. If the window is late, the check probably reports the "did not show its window" branch instead, and the case fails for the wrong reason.

I am raising this case's limit to 12 and updating the message to match. I am not touching the other rows or the reply delay. At 25000ms the reply still arrives well past 12 s, so the case still tests the right branch. I'm adding a comment explaining why both numbers are chosen that way. The message must keep quoting the same limit that is passed in.